The preview session keeps building and sending frames whenever the simulated screen changes, even when no viewer page is connected. That wastes work for no one. Screen-change frames should only be produced while at least one page is watching.

Right now Refresh computes `moved` from whether a sim exists and whether ScreenSignature differs from shown_screen_. When `moved` is true and next_frame_ has passed, it calls SendFrame, whatever the number of watchers on hub_. With nobody connected, each refresh still costs a signature comparison, and a changed screen still costs a frame encode once next_frame_ has passed. The cheapest fix is to gate `moved` on hub_.Watchers() > 0. I put that check before ScreenSignature so the signature isn't computed at all when nobody is watching.

Keyframe requests (`whole`) stay ungated, so an explicit request still forces a frame. PublishState and LookAtFiles keep their timers. One edge case: shown_screen_ won't advance while nobody watches. The first refresh after a page connects will probably see a mismatch and send a frame, which is what we want, assuming the hub also asks for a keyframe on connect. A test should pin two cases. With zero watchers, a changed screen sends nothing. With one watcher, the same change sends a frame.